The dialog classes still carry opaque form names such as frm2DPrinc, frmPreview and frmTxtBox, which say nothing about what each dialog does. Give the two-dimensional stress dialog and its siblings descriptive class names so the code reads clearly, without changing any behaviour.

The class in this header, frm2DPrinc, is the two-dimensional stress dialog: principal stresses, Mohr's circle and the rotated element sketch. The name is cryptic. Its neighbours are being renamed to names like Stress3DDialog and CoulombDialog, so I rename it Stress2DDialog to fit. This is purely a C++ identifier change. The object name set with setObjectName stays "frm2DPrinc", and so does the form design's .name field. Anything that looks widgets up by that string, or any saved settings keyed on it, probably keeps working, so I leave those strings as they are.

Every reference to the type has to follow the rename. That covers the constructor and destructor, every member-function definition, the pointer-to-member connects for TextStress_Change, Text9_Change, chkMohr_Click, cmdPlot_Click and Timer1_Timer, the kNarrowWidth use in kForm, the tool registration, and the benchmark that constructs the dialog. Since Q_OBJECT is on the class, moc output regenerates from the new name. A build plus the existing benchmark is the real check. A test should still open the dialog and find MohrCirclePlot under stress2d::kPlot.